The ventilated air-gap calculation accepts any inputs. A very tall gap, tiny thickness steps or a very fine accuracy can keep the search running for a very long time. It should refuse inputs outside physical limits with a clear message naming the field. It should also stop any search that would take too much work, so a run always ends in a few seconds.

Today AirLayerCalculation only checks values for finiteness as it goes, through requireFinite with an "арифметическая ошибка" message. It bounds the thickness search by a step count (kMaxThicknessSteps) and the mean-temperature search by kMaxTcSteps. The integral of formula (9) evaluates formula (5) once per 0,01 m of height, so the cost grows with h times the number of thicknesses times the number of mean temperatures. None of these inputs is limited. I will declare checkAirLayerInputs in the header so callers, probably the window, can validate before running. It enforces h in (0, 100] m, Δd in [1, 1000] mm, d0 in [0, 1000] mm, ε in [0,001, 10] °С, humidities 0 < фи ≤ 100 %, α and k above 0, and turns not below 0. It throws AppError titled "Ошибка в исходных данных!!" naming the field.

Range checks alone still allow an expensive corner, so the search also gets an overall bound of 100 million evaluations of formula (5). This replaces the thickness step count, and the header comment should say so. Δd and d0 are stored in metres but typed in millimetres. The checks should compare in millimetres with a small rounding tolerance, so that a typed 1 mm is not rejected for binary noise. A benchmark should pin down the worst accepted input (h = 100, d0 = 0, Δd = 1 mm, ε = 0,001, moisture no gap removes). It should end in an AppError rather than a found gap.